When the data folder cannot be determined, the theme settings service logs "Data folder '' could not be created". That message names an empty path and misleads. In this case the log should say that the data folder is unknown and that the default theme cannot be saved.

The ThemeSettingsService constructor calls Store() and catches Storage::FileError. The handler always logs that the data folder '{Folder}' could not be created, filling the slot with FromNativePath(error.Path()). The app-data side now seems to hand out std::filesystem::path values built from Storage::LocalApplicationDataFolder(). If that lookup yields nothing, the FileError probably carries an empty path, and the warning then shows quotes around nothing. It blames folder creation when the real problem is that no folder is known.

I'll branch on error.Path().empty(). The empty case gets a separate warning with no placeholders that says the default theme cannot be saved. The other case keeps the existing message. Both still pass std::current_exception() so the cause stays in the log. I'd rather keep this at the point where the warning is phrased than special-case empty paths deeper in storage. A test should make the failure carry an empty path and check for the new text. It should also confirm that a non-empty path still produces the original message with the folder filled in.